Every call a client makes to a database shared by another process goes through the session bus daemon. That adds two hops to each round trip, and the exporter's own comment puts those hops at about a third of a call's time. Browsing or paging through a remote table therefore feels noticeably slower than it needs to. When the host can offer a private socket, clients should use it for their calls. Clients talking to older hosts with no such socket must keep working over the bus exactly as before.

RemoteLink today holds one QDBusConnection, the bus, plus the service name and path. Every call builds a method call addressed to service_, sends it on connection_ with a blocking wait and Remote::callTimeoutMs, and on NoReply, Timeout, ServiceUnknown, Disconnected and similar errors checks connection_.isConnected() and hostPresent() before declaring the host ended. The host side is getting a "Direct" method that returns the address of a QDBusServer socket serving the same virtual object (empty when it couldn't open one). On the client I need a way to switch a link onto that peer connection after construction; connectRemoteDatabase calls it right after making the link.

The switch, goDirect, uses the existing call() with the unknown flag, so an older host that doesn't know Direct simply leaves the link on the bus. It does the same with an empty address. Otherwise it connects to the peer under a unique name, counting links with a static atomic so that two links never share a connection name. If the connection fails, it still calls disconnectFromPeer on that name, because Qt keeps the named entry around either way. After that, call() picks peer_ or connection_. A peer-to-peer message has no bus destination, so the service is left empty when direct. The disconnect check then looks at whichever connection was used. hostPresent() probably still asks the bus about the service, and that still makes sense, because a dead host drops both. The destructor must disconnect the peer by name. Copying would then double-disconnect, so copy construction and copy assignment get deleted. peer_ also needs an initializer of its own so that it can default to an empty connection.

Tests should pin down a few things. A link to a host that answers Direct ends up making calls that succeed without the bus. A host without Direct, or one returning an empty address, still works over the bus. When the host process goes away, a direct link reports HostEnded. Destroying the link releases the named peer connection.